The host-facing helpers for locale detection, the HTTP session, crypto, on-demand library loading and XDG paths sit inside the tally library's `system` namespace and `System/` include folder. The app's feedback controller and the update settings code use them, but they reach for them as `tally::system::…`, which ties unrelated code to the analytics library. These helpers should live in a shared, neutral host module that both tally and the app code can use directly.

The default signal payload tests build `PayloadInputs` with `system::localeInfo(...)` and declare `system::LocaleEnvironment` in the locale cases. They include `System/LocaleInfo.h`. `PayloadInputs::locale` is typed `system::LocaleInfo`, and the feedback controller calls `tally::system::localeInfo` and `tally::system::HttpSession`. The locale code, HTTP session, crypto, paths and `OnDemandLibrary` are really general host services, not analytics. So I am moving them out into their own module under `vorn::host`, with headers included by bare name (`LocaleInfo.h`, `HttpSession.h`, `Crypto.h`, `Paths.h`, `OnDemandLibrary.h`). The other option is to keep the `tally::system` namespace and only reexport it, but that keeps the app coupled to tally's internals.

Other `system::` calls such as `firmwareModelName` and `buildArchitecture` stay in tally, since they are payload-specific. Inside `vorn::tally`, an unqualified `host::` resolves to `vorn::host`, so this test changes only its include and the three qualifiers. The locale cases stay as they are: `de_AT.UTF-8` with `fr_CA:en`, the `lang.value_or("-")` label, and the expected locale, region and language strings. Nothing should change in behaviour. The tests pin down that the payload's locale fields come out the same after the move. The build setup probably needs updating so tests and the app link the new module and find its headers, and that still needs a look.